In frmProperties::cmdOK_Click, the two calls that set the connect and disconnect tooltips after a COM port change run past the project's line-length limit. They should be wrapped so the file meets the formatting standard, with behaviour and tooltip text left exactly as they are.

When the user confirms a new port, cmdOK_Click calls port.setCommPort(newPort). If that succeeds, it updates the cmdComStatus caption and then sets tooltips on ImgNotConnected and ImgConnected. The tooltips are built from " Enable COM " or " Disable COM ", the port number n, and a trailing space. Each of those two setControlToolTip calls fits on one very long line, which is probably over the column limit the formatter enforces. The caption line and the menu-enable calls that follow are short enough already.

I'll break each call after the control argument and align the string expression under the open parenthesis, which is how a clang-format style normally continues arguments. I won't pull the strings into locals, because that changes the code's structure to fix a layout issue. Nothing changes at run time: the same concatenations, the same order, and the same leading and trailing spaces. So no new test is needed, and any existing tooltip checks should still pass.